The test suite has grown wordy. In the vdir calendar test, the expandsOccurrences_data columns are declared in two different ways: some with single addColumn calls, others with the columns helper. Headers are included that the file no longer needs. Comments run over several lines to say what one line could. Some rows check the same rule twice. I want the calendar test, and the other tests like it, trimmed to what each case actually proves. Nothing should be lost in coverage. The tests should stay easy to read and cheaper to maintain.

Today expandsOccurrences_data declares "calendar" and "occurrences" with two separate QTest::addColumn calls, the second with its own comment. It then uses the columns helper only for "event", "from" and "to". The file also includes QFile, which nothing in it needs. It includes QTest directly as well, although the columns, strings and berlin helpers it uses probably come from a shared test header that already brings QTest in. I still need to check that the build resolves QTest that way before I drop the include. The same stray include shows up in the sibling tests, so I am removing it from all of them together.

I will fold the five columns into one columns<QString, QStringList, QByteArray, QDateTime, QDateTime> call. The names and order must stay as they are, because the fixture and own lambdas stream their values in that exact order. A mismatch would fail at runtime, not at compile time. The comment on the occurrence format and on the [from, to) window shrinks to a short note above that call.

Two rows test UNTIL given in UTC: one with DTSTART in Asia/Tokyo and one in America/New_York. The New York row already pins the rule that UTC UNTIL is the instant of the last start. It also crosses New York's 10 March clock change while Berlin keeps winter time until 31 March. That makes it the stricter case, so I drop the Tokyo row. Its comment merges with the clock-change note above the New York row. Nothing in the expected output of the remaining rows changes. The test should still show the 04.03. occurrence at 16:00 and the 11.03. occurrence at 15:00 in local time, which is what proves the shift across the clock change.